Markers for characters with no glyph are all sized for two hex digits. For the line and paragraph separators, whose codes need four digits, the marker box is too narrow and the label spills over or is cramped. Such markers should be wide enough to show their full code.

Today LineMetrics computes a single m_markerWidth from the advance of "DD" in the smaller marker font, plus padding and clamped to at least one cell. LineLayouter::walk gives every Marker run that width whatever its code. That is fine for raw bytes and controls up to 0xFF. Codes above that, such as U+2028 and U+2029, draw a four-digit label in a box measured for two. I could widen every marker, but that wastes space on the common cases. So I keep a second precomputed width measured from "DDDD" the same way, and let markerWidth take the code, choosing the wide one when the code exceeds 0xFF.

Every caller of markerWidth has to pass the code now. walk already has first.code at hand, and any other callers still need a look. A test should add a line-separator row to the data for markersForBytesWithoutGlyphs, so that three-byte sequence is checked to get a marker.